When the preset bar asks "Save them before …?" about unsaved changes and the user picks Save, the pending action has to run only if the preset file was actually written. Today the caller cannot tell whether the save happened. If the user cancels the dialog or gives a file without the ".preset" extension, the pending action still goes ahead and the changes are lost.

Right now PresetManagerUI::savePreset returns void. It returns early when the save dialog gives back an empty file. It also returns early when the file lacks presetExtension, after showing the wrong-extension box. It raises PresetException when savePresetToFile fails, and otherwise sets currentPreset and announces it. The new unsaved-changes prompt in PresetBar needs to run `proceed` only after a save that wrote the file. With a void return, a cancelled dialog looks the same as a success.

I'll make savePreset return bool: false on both early returns and true after announceCurrentPreset. The write failure stays an exception rather than turning into false, so existing callers that catch PresetException keep working. The header comment needs the "true when the file was written" note. Existing callers can ignore the result. Tests should pin down three cases: false for a cancelled dialog, false for the wrong extension with nothing written, and true with currentPreset updated on success.